Once a connection to a POP3 server ends, the client should keep nothing from it. That holds whether the connection ends by Connect, Disconnect or Abort. Today state that belongs to one connection survives a disconnect or abort. It would then carry into the next connection, where the replies it expects never come.

The client now pipelines. It keeps a queue of commands sent ahead whose replies are still unread, it records whether CAPA was asked and whether PIPELINING was listed, it tracks a retrieval plan, and it probably keeps LIST sizes as well. All of this describes one connection. Connect, Disconnect and Abort only handle the socket, so after a drop or an abort the queue still names RETRs whose replies will never come. Transaction would then try to drain them on the new connection. I add ForgetSession and call it in Connect, Disconnect and Abort, instead of clearing fields by hand at each site.

Connect forgets first, before the TLS flag is set. Disconnect forgets even when it is not connected. It also forgets after the socket closes and before any QUIT failure is rethrown, so a failed QUIT still leaves the client clean. Abort sends no QUIT, so the server deletes nothing and any RETRs sent ahead are simply dropped. I note that in a comment. A test should abort partway through a pipelined run, reconnect, and check that CAPA is asked again and nothing stale gets drained.